The report's JSON code writes each member through its own typed helper: a string helper, an optional-string one, an optional-u16 one, u32, u64, bool and string-list. Each call site has to pick the right name, and these plain member writers are tied to the report instead of the JSON writer, where any JSON output could use them. I want one overloaded `json_field` in the JSON writer, chosen by the value's type. The report keeps only its own kinds, such as Verdict and data findings.

Today every report member goes through a separate helper. `json_field_str`, `json_field_opt_u16`, `json_field_u64` and the rest each wrap a key plus a value in the writer's layout. I plan to move the plain ones into the json namespace as `json_field` overloads. There will be non-template overloads for string_view, std::string, const char*, optional<string>, bool and span<const string>. The unsigned and optional-unsigned cases get templates constrained on std::unsigned_integral, which covers u16, u32 and u64 without writing three copies. The report header then does `using json::json_field` and adds its own Verdict and data-finding overloads. The call sites in the report writer just drop their suffixes.

Overload resolution is the risk. A string literal converts to bool as a standard conversion, which beats the user-defined conversion to string_view, so I need an explicit `const char*` overload. std::string needs its own overload because string_view and optional<string> would each take it by a user-defined conversion, leaving the call ambiguous. A signed integer would also quietly become bool, so I delete the signed_integral template. The optional template has to deduce T from a std::optional<uint16_t> argument.

The test writes one object holding every kind of value and compares it against an exact compact string. The literal must come out as a string, not true. An empty optional must come out as null. The limits of u16, u32 and u64 must print in full, and an empty list must print as [].